Products brought in through the spreadsheet import get no mnemonic code (简码) unless the sheet has a 简码 column. The entry window's picker finds products by their initials, so imported products never turn up there by initials, only ones entered through the product form do. Imported rows should get the same code the product form would give the name. A code the sheet supplies itself should be kept.

Today `ProductImporter::insertRow` builds its insert only from the sheet's own columns (`m_columns`), with bound `:vN` parameters and a readable "shown" statement for error messages. When the sheet carries no 简码 column, nothing fills it. I'll add the code only in that case: take the name cell, trimmed, run it through `PinyinInitials`, and cut it to 12 characters, because the product form's mnemonic box holds no more. The code gets appended as one more bracketed column name, a quoted shown value and a `:code` parameter. If the sheet has its own 简码, I leave its value alone rather than overriding it.

The shown statement has to list the extra column too, so I'll join a copy of the column list instead of `m_columns` itself. That changes the error text in the existing unknown-column test: it now ends with ",简码" and a value of 'Y' for the name 乙, and that expectation needs updating. A new data-driven test should pin down both cases. With no 简码 column, 联想电脑 is stored as LXDN. With a sheet code of PC, PC is kept.